The Options dialog keeps its interface-language group hidden, so users cannot pick a language. When a language is applied, only this dialog's own texts reload. A stored language is only ever a fixed name, with English as the default, so "follow the system" cannot be expressed. The dialog's caption never gets translated. Users also have no way to choose the fonts of the text panes.

The dialog should:
- show the language choice, listing the languages available;
- leave the choice empty until the user picks one, so the system language is followed;
- update every open window as soon as a language is picked, with untranslated keys falling back to English;
- offer a Fonts page whose fonts are written to the settings only when they actually change, and which "Default" resets.

Today `TfrmOptions` builds `m_rgLang` and then hides it. `showSettings` selects the combo entry whose text matches `Params.displayLanguage`. `shownSettings` stores `m_cmbLang->currentText()`, and `btnDefaultClick` selects "English". `applyLanguageFile` only points `m_formLangRes1` and `m_msgLangRes1` at `CurrentLangFile`. A one-off `fitLabelsToText` pass runs at construction. The result is that choosing a language, had the box been visible, would translate this dialog alone. The labels would keep the widths fitted to the texts that were showing when the dialog was built. The title would stay as created.

The root issue is that the stored value and the displayed value are the same thing. If the combo text is what gets saved, an empty "follow the system" value cannot exist. Once the dialog shows the resolved language, saving would freeze it. I will keep a separate `m_languageChoice`. It is filled from `Params.displayLanguage` and saved as-is. It changes only in `cmbLangChange`, when the user picks an entry, and "Default" clears it. The combo shows `InterfaceLanguage::instance().resolve(choice)`, so an empty choice still highlights the language actually in use. The combo is filled from `available()` instead of relying on fixed entries.

For the change to reach every window, I don't want the dialog walking other forms. `applyLanguageFile` should just set the resolved language as current on the shared `InterfaceLanguage` object. The dialog then listens to its `changed` signal like any other window. `applyLanguageTexts` loads the English file first and then the chosen one if it is different, so a key missing from a translation keeps its English text. At construction it runs only when `CurrentLangFile` is non-empty, meaning the program has already chosen a language. Otherwise the design-time English strings stay.

The caption becomes a message, "frmOptions_Title=Options", appended to `DialogMessages`. `showOwnTexts` reads it back from the message list and then refits labels. It runs at construction and again after every language change, because a translated label can be wider than the old one. Since the main form's labels need the same fitting, the helper moves out of this file into a shared header rather than being copied.

The Fonts page is a new tab. `showSettings` loads the pane fonts into `m_shownFonts` and shows them. "Default" shows a default-constructed `PaneFonts`. `saveSettings` writes them only when the page's fonts differ from `m_shownFonts`, then records the new value. That way opening and closing the dialog does not rewrite a `[Fonts]` section the user never touched. The page's own controls have to be part of the keyboard order, so the tab order becomes a `QList` into which the page's `controls()` are spliced before the buttons. The header gains the new members and the `FontsPage` declaration. I still need to check whether programmatic combo selection in `showSettings` could trigger `cmbLangChange` and overwrite the stored choice.

Tests should cover the font behaviour. A size typed into the output spin box should be saved next to an input font that was already stored. Clicking "Default" and then OK should write default fonts, so a later load gives an empty `PaneFonts`. For language, I want tests that:
- an empty stored choice saves back as empty;
- "Default" clears the choice while showing the system language;
- picking a language updates the title.

The main-form test must accept labels that grew from their designed place, as long as they still contain it and fit their size hint.